The WinHTTP status callback is registered for every completion and handle notification, then throws most of them away in a switch. WinHTTP does work on its own threads for events nobody uses, and the set of wanted events lives in two places that must be kept in step by hand. The error-text trimming and the mailbox drain are also wordier than needed. I want the callback to receive only the notifications the transfer code acts on, one place that defines that set, and these helpers tidied, with no change to what callers see.

Today the session registers `WINHTTP_CALLBACK_FLAG_ALL_COMPLETIONS | WINHTTP_CALLBACK_FLAG_HANDLES`. `StatusCallback` drops anything with a zero context, builds an `Event`, and switches on the status. It keeps send-request-complete, headers-available and handle-closing as they are. It copies the length for read-complete and the async error for request-error. Anything else returns without pushing. So WinHTTP fires, and we pay for, notifications that are never used. The real filter is the switch, while the registration mask claims much more.

My fix is to make the mask the filter. I register send-request-complete, headers-available, read-complete, request-error and the handle flags, and nothing else. That lets the callback push whatever reaches it. It only sets `length` for read-complete and `error` for request-error when `info` is non-null. Those are the same values as before, because the `Event` initializer already zeroes both fields. I keep the handle flags because handle-closing matters. They also bring handle-created, and I rely on the zero-context check to drop it: the request's id is probably attached only after the handle exists. I need to confirm where the context is set, because a nonzero context on creation would now reach `Handle()`. It is also worth checking that `Handle()` ignores unknown statuses instead of treating them as errors. I prefer this to keeping the switch as a second guard, because two lists would drift again.

The other two edits are mechanical. `WinHttpErrorText` loops to pop trailing CR, LF and dots. `erase(find_last_not_of("\r\n.") + 1)` does the same in one step. When the text is made only of those characters, or is empty, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the whole string is erased. In that case the function still falls back to the bare "error N" code, and I leave a short comment saying why the wrap is intended. `Mailbox::Take` swaps into a local deque. `std::exchange(events_, {})` returns the old contents and leaves `events_` empty under the same lock. It needs `<utility>`.

Nothing outside this file should need to change, since the callback signature, the `Event` layout and `Take`'s return type stay the same. I should still search for any other code that registers callbacks or reads the mask, to be sure.

Tests should pin down a few things. The error text comes back without trailing newlines or periods. A message made entirely of those characters falls back to "error N". `Take` returns pushed events in order and leaves the mailbox empty for the next call. At the transfer level, a full request still completes, which means send, headers, reads and close all arrive, and a failing request still reports its WinHTTP error code. If events can be injected, also check that a request-error with a null `info` yields an error of 0 and not a crash.